The costing-form tests repeat the same open-a-new-record boilerplate in several places. For example, the machine catalogue tests call the "Updatemaschin" form with an insert request and then look up the window by its "NEUE Druckmaschine" title by hand, while the other catalogue forms go through a shared table of form descriptions. The same kind of duplication exists across test fixtures for adding and reading back stored records. The machine tests should open their form the same way the others do, so the form name, file and title live in one place.

In this test file, most catalogue forms (typesetting, transport, supplier, paper) are described once as a `Form` constant: form name, `FileId` and window title. They are opened through `openNew`. The machine catalogue tests are the exception. Both `FormatButtonSetsTheSizeAndOkPutsTheLongerSideFirst` and `SpeedsGiveTheAverageAndFactors` call `f.callForm("Updatemaschin", FileId::maschin, Request::Insert, Caller{}, call)` directly and then fetch the window with `f.form(u"NEUE Druckmaschine"_s)`. That spells out the title twice and bypasses the helper. I'll add a `kMachine` constant next to `kPaper` and replace both call sites with `openNew(f, kMachine, call)`. The existing `ASSERT_NE(window, nullptr)` checks stay as they are. The test bodies don't change, so they should still pin down the same behaviour: the default id starting with 'M', colours defaulting to "1", and the speed averages and factors.

This is part of a wider cleanup. The other fixtures each hand-roll Open/PrepareNewRecord/Insert/Close to add a record, and Open/Fetch or startPass/NextQuiet loops to read records back. I'm moving those into shared `addRecord`, `storedRecord` and `storedRecords` helpers in a support header. The report fixture still needs to assert success, so `addRecord` should report whether the insert worked. The fixture that templated `add` on the fill type can take a `std::function` like the rest.